Two gaps in the command-line `--table` PDF output. First, the PDF text layer has to keep every letter as itself, so that words like "Flow", "flux unit" or "official effluent" can be found by searching or copying. A ligature that turns "fl", "fi" or "ff" into a single glyph would break that. Second, asking for a table of a category that holds no units must not produce an empty or broken file. The tool should say that the category holds no units, exit with status 1, print nothing on standard output, and leave no file behind.

The CLI table tests already check the PDF text layer by searching it with pdfText, for example for "0.3732417216" in the comma-escaping case. Nothing yet guards against ligatures. If the PDF writer, or the font shaping behind it, substitutes a single glyph for "fl", "fi" or "ff", the extracted text no longer contains those letter pairs, and a user's search fails silently. I want a case built from its own database: a "Flow" category with units "flux unit" and "official effluent". I write it with DatabaseFile::ToBytes and render it with all rows and columns. Then I assert that each word appears literally in the extracted text, and print the whole text on failure so any substitution is visible. Whether the renderer needs a change to turn shaping off still needs a look.

The fixture database has an "Empty" category with no units. A table request for it should be refused before any output is opened. The message must contain "'Empty' holds no units", the exit status must be 1, stdout must stay empty, and the target PDF must not exist afterwards. I check two column selections. With `--columns all` the column list comes out empty. With `--columns x` a unit is named that cannot exist in that category. The empty-category report should win in both, rather than some unknown-unit error depending on which check runs first. So the check belongs ahead of unit resolution in the table command's validation. I place the test after the refused-case suite, which covers other argument refusals. It is a separate TEST_F because it needs the file-absence check and a specific message.

Edge cases: the letter search must be an exact substring match, not case-folded. The empty case must also hold when `--rows all` yields nothing.